Error messages currently embed server-supplied text verbatim. This includes HTTP reason phrases and the content coding named in the "invalid response body" error. A long or byte-garbled value can flood logs or insert unprintable bytes. Such text should appear as a short, cleaned-up excerpt that is cut to length and has odd bytes masked.

In BodyInflater, invalid() builds its message by concatenating coding_ straight into "Invalid ... response body". coding_ comes from the response's content coding, so the server controls it. The same raw pattern shows up elsewhere: statusText, probeOnce and defaultFetchListObjects copy response.reason() unchanged. Any of these strings can be arbitrarily long or carry bytes that don't print.

The project already has printableUrl for URLs, so the plan is a companion helper, excerpt, in runtime/url_text.hpp, applied at each place server text enters an error. Doing it per call site keeps Error itself neutral and catches each source at its origin. The other files change to use rt::excerpt too. The header test should pin down the behaviour: a 101-character phrase ending in \xff becomes 64 characters followed by "...", "Bad \xff" becomes "Bad ?", and an empty reason still yields just the code. A test with a garbled or overlong coding name would be worth adding for invalid().